Many GUI controls (checkbox, slider, edit field, glass pane, tabs, textured and colour panels, text spans) each keep their own mouse-capture flag and repeat the same press, release and move bookkeeping. They also handle a lost capture inconsistently: some assert, some report a check and reset the flag. All of them should behave the same way, and the logic should live in one place.

Each of these controls now keeps a bool _isMouseCapturedByThis. The same steps are written out in every handler. On press, if nothing holds the mouse, capture it and set the flag. On release, give up the capture if this control holds it. On move, confirm the capture if it is ours. The way a lost capture is treated differs from control to control. ColorRectangleControl and ZGlassControl only ASSERT. StaticTextureControl and RaisingTextureControl report a CHECK and clear the flag so presses work again. The text span has its own ForgetLostCapture. I would sooner replace the flag than tidy each copy. A small PressCapture member can answer IsFree, Take, Release and IsHeld, and Confirm returns who holds the mouse: NOBODY, THIS_CONTROL or ANOTHER_CONTROL. RaisingTextureControl needs that three-way answer, because it still claims hover when another control holds the mouse.

In this checkbox header the change is small: add the include and swap the bool for a PressCapture _press. Its .cpp handlers still have to be switched over to the new calls. Tests should cover the recovery path: when the event no longer carries a capture the control believes it holds, the control should report it once, forget it, and take the next press. They should also check that a release with no capture held does nothing.